The NFO viewer always opens centred on the primary monitor. With several monitors, it can appear far from the main window when that window sits on another screen. It should open centred on its owner's screen the first time, then stay wherever the user moves it.

Right now the Tfrm_ViewNfo constructor calls centreOnScreen with QGuiApplication::primaryScreen() and rect().center(). The screen choice ignores where the owning window is. The timing is also wrong: the dialog is placed when it is built, not when it is shown, so the owner's position at the time of showing never counts. HoverWindow has the same primary-screen problem, and it already uses a placed_ flag to centre only on the first showing. I want both windows to behave the same way. I'll move the centring into ShowNfoFile, just before exec(), guard it with a new placed_ member in the header, and pass screenOfOwner(*this) instead of the primary screen.

I'm not re-centring on every call, because that would throw away wherever the user dragged the dialog. One edge case stays: if the owner moves to another screen after the first showing, the viewer stays where it was. Once nothing in this file uses QGuiApplication, its include probably needs a look. A test should check that the first ShowNfoFile centres the dialog on the owner's screen, including a non-primary one, and that a later call keeps a position the user set.